A POST whose body arrives slowly, or stops arriving, currently ties up a worker and, for PHP, a whole engine. The script starts before the body is complete and blocks reading the client. A handful of stalled uploads can exhaust the engines, and a script can end up running on a partial body. Requests should reach a worker or engine only once their whole body has arrived. A stalled upload should cost a connection and nothing else, and a body that stops short should get a 408 without any script running. The PHP bridge test needs to reflect this.

Today `HTTPConnection::startBody` sends any non-chunked request straight to `Phase::TO_WORKER`. The worker, and for PHP the engine behind it, then reads the rest of the body from the socket while the script runs. `EnginesShareTheOpcodeCacheAndSessions` relies on exactly that. It sends a POST with Content-Length 1000 but only six bytes, and reads `stall.pid`, which the script writes before reading `php://input`. It then checks that a second request lands on a different engine that sees the compiled script and the stored session. That stalled engine is the problem: one slow client holds a whole PHP process.

The fix is to keep the body on the connection until it is whole. Only requests with no body at all, neither chunked nor with a Content-Length above zero, go straight to the worker. Anything else enters `Phase::BODY` with a head-timeout deadline, and the deadline is refreshed whenever bytes arrive, so a slow but steady upload is not cut off. An oversized Content-Length is refused before any of it is read. The engine then reads the stored body from a descriptor handed over beside the client socket, rather than from the client. The other option the code suggests is to keep reading in the worker with a shorter timeout. That still lets stalled uploads occupy scarce engines, so I am not taking it. I also need `serve` to close a body descriptor that arrives without a client socket.

For this test, the stalled upload can no longer be what holds an engine. I am adding a `hold` query parameter. It writes `held.pid` and then polls for a `go` file, at most 200 times with 10 ms sleeps, so a failed test cannot hang forever. A background thread issues the held request with the same session cookie. The second request must then land on another engine, and the session count it sees must be 2. The held request probably supplies the first increment now, since the stalled POST never runs. Whether the held script keeps the session locked while it waits still needs a look; if it does, the second request would block.

Then I assert that `stall.pid` does not exist, which pins down that no script started on a partial body. After that I write `go`, join the holder, and check that its answer begins with the held engine's pid. Only then do I send the remaining 994 bytes and expect the body to start with "1000 ". The engines to watch for exit after shutdown are the held one and the other one.

The ordering in the test matters. If the stalled POST is completed before the `stall.pid` check, the assertion proves nothing. The holder must also be released before the server goes out of scope, otherwise the join would wait on the script's own polling limit.